The renderer's result buffers (colour, alpha and combined RGBA) have fragile ownership. Whether the renderer or the caller owns a buffer is tracked by a flag kept apart from the pointer, and the two can drift. InitializeOpenGL clears the flags while the pointers may still refer to memory already given to a caller, so a later teardown or alpha pass can free the caller's memory. makeNULL drops the pointers without freeing anything. I want the renderer to free exactly what it still owns, never free a buffer it has handed out, and return the same address when the same buffer is asked for again.

Today each of rgbBuffer, alphaBuffer and rgbaBuffer is a raw pointer paired with an rgbHandedOut, alphaHandedOut or rgbaHandedOut flag. ReturnBuffer sets the flag and returns the pointer. del() deletes each buffer whose flag is clear. render_alpha_opaque does the same for the alpha buffer before it replaces it. The RGBA case builds a fresh interleaved buffer on each call and frees the previous one only if it was never handed out. Nothing ties a flag to its pointer. InitializeOpenGL sets all three flags back to false but leaves the pointers alone, so a handed-out buffer looks renderer-owned again and the next del() or alpha pass frees memory the caller holds. makeNULL nulls the pointers and the flags without deleting, which probably leaks whatever the renderer still owned.

I want one small type per buffer that holds the owned pixels as a unique_ptr[] plus a plain pointer to the handed-out block, so the two states can never disagree. It needs get() for reading, reset() to replace or clear (it frees only what is owned and forgets the handed-out pointer), and handOut() to release ownership and return that same address on every later call. I could keep the flags and just stop InitializeOpenGL from clearing them. But the pairing would stay easy to break, and every site that frees memory would still need to check a flag. With the new type, InitializeOpenGL no longer needs to touch ownership, and del() and makeNULL both become plain resets.

For this to hold, the producers should return unique_ptr instead of raw memory: render_rgb, finalNon3dplusRender, renderOffScreen3DPlus, the preview renders and getRenderRGBABuffer. render_alpha_opaque stores its result straight into alphaBuffer, which ends up null when the final bitmap does not have exactly one component, and it returns a borrowed pointer. The test accessor's alphaBuffer reference can't stay, so it needs a getter and a setter that passes ownership in, and renderRgb releases the unique_ptr for callers that expect raw memory.

In the RGBA case the std::nothrow allocation must still return nullptr on failure, and nothing should be built when either source buffer is missing. Tests should pin down several things. Asking for the colour or alpha channel twice gives the same pointer. A buffer that was handed out survives del() and InitializeOpenGL. A buffer that was not handed out is freed, which a leak checker or sanitizer would catch. A second RGBA request replaces the first without freeing it.